Several lines in the argument-binding helpers no longer match the project's current formatting rules. One conditional with its body runs past the column limit, and a ternary is wrapped in an outdated style. I want the file to read as the formatter now produces it, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In set_not_instance, the ternary that builds the error text hangs each branch off the `=` with deep continuation indentation. In rewrap_type_error, the `if (Ref cause = ...) PyException_SetCause(...)` statement sits on one line that runs over the width limit. Other files are being reflowed the same way: calls are joined where they now fit, and trailing comments get a single space before `//`. That suggests the formatter settings changed, and this file needs to be brought in line rather than fixed by hand in a different style.

So I rerun the formatter over the file instead of picking my own wrapping. In set_not_instance, the initializer moves to its own line after `text =`, with the `:` branch aligned under the `?` branch. The over-long `if` in rewrap_type_error breaks so that its body goes on an indented second line. This is whitespace only. The message strings, the cause transfer and the order of PyErr calls all stay the same. No new test is needed. Existing tests should keep passing, and a formatter check should report no changes for this file.